The label-printer command-line tool gives no way to ask which version is installed. Scripts and users who are filing reports or checking compatibility need `--version` to print the program name and version and then exit successfully.

Right now `run` builds a QCommandLineParser with a help option and the tool's own options (`port`, `json` and others). It parses an argument list that has "label-printer-cli" prepended, and then goes straight to matching positional arguments against `kCommands`. Nothing answers a version query. On top of that, `main` never sets an application version on QCoreApplication, so even the stock Qt handling would have nothing to report. I'll set it in `main` from the build-time `LABELSETUP_VERSION` macro by including the version header there.

I could call `parser.process()`, which would print and exit for `--version`. But `run` only calls `parse()` and writes to the injected `out` and `err` streams, probably so the output can be tested. So I register the option with `addVersionOption()`, which also gives `-v`, and check `isSet("version")` right after a successful parse. I print "label-printer-cli " followed by `QCoreApplication::applicationVersion()` to `out` and return `Ok` before any command lookup. That way `--version` works with no subcommand. A test should pin down that output and the `Ok` return. If the test doesn't set an application version, the string after the name is probably empty.